The item interface can't tell whether a gem fits a given equipment level, whether a piece of equipment accepts gems, or what an item's one-line description is, so gem inlay can't be built. Stacking also only compares type ids, so a bound item can merge with an unbound one of the same type, and it shouldn't.

Today IItem has a set of small virtual getters like GetPictureNumber and HasStarFlag, each with a neutral default, but nothing for gem inlay. The storehouse and player-bag drop handlers pick a stack slot by checking GetTypeId equality, GetMaxStack and the summed count. They ignore binding, which is probably why bound and unbound copies could merge. I'm adding GetGemLevel, CanInlay and GetDescText with zero, false and empty defaults so existing implementers still compile. CItemObject overrides them from new record fields. For stacking I'm putting a CanStackWith virtual on the interface, not repeating the binding check at each call site. The default requires a non-null other, the same type id and the same IsBound.

Both callers, CStoreHouseFrame::OnTabChanged and CPlayerItemFrame::OnPageDrop, switch to CanStackWith and keep their max-stack and count checks. Tests should pin three cases: a bound carried item is not stacked onto an unbound one of the same type, a null other returns false, and the getters return their defaults unless overridden.